Several places in the painting code each assemble their own BITMAPINFO by hand to create a 32-bit top-down DIB section. The fade animation in CTKPPaintAnimation::Fade is one of them. These copies have drifted apart, and some leave out the compression field. Every caller should create these bitmaps the same way, so that zero-size inputs and failures behave consistently and there is one place to fix.

Right now CTKPPaintAnimation::Fade fills a BITMAPINFO for a width-by-height surface with a negative height, 32 bits and one plane. It calls CreateDIBSection twice with a null DC, once for the old image and once for the new one. It never sets biCompression. That is harmless, because zero-initialising the struct leaves it at BI_RGB, but it is one more variation. The task panel paint manager, the PNG decoder, the tab paint managers and the command bar animation each carry a similar local helper or inline block. I'll add one shared helper next to Create32BitDIBSection in the bitmap utilities, plus a header, and have every site call it. I'm not adjusting each copy separately.

The helper sets *bits to null first and returns null for a non-positive width or height. It hands back the pixel pointer only when creation succeeds. Fade already returns early on an empty rect, and its check that both images and the work DC exist still covers failure. Fade keeps passing a null DC. A test should cover three things: a zero or negative size gives null with null bits, a valid size gives a top-down 32-bit surface whose bits are non-null, and the fade output matches what it produced before.